`--bench --start` rounds the start to the nearest frame, while rendering starts at the first frame at or after the start. Near the end of the timeline, the option check can therefore accept or reject a start differently from where timing would really begin. Both should pick the same first frame.

Today `ParseOptions` uses the local helper `BenchFirstFrame`, which rounds `start * kReferenceFps` to the nearest frame. It rejects `--bench` without `--length` when that frame is at or past the rounded end of `demoSeconds`. The render planner picks its frames with `FirstFrameAt`, the first n with n / fps >= seconds. That is a ceiling, not a rounding, so the two rules disagree on starts that fall between frames.

I will drop `BenchFirstFrame` and compare `FirstFrameAt(o.start, kReferenceFps)` with `FirstFrameAt(demoSeconds, kReferenceFps)`. Reusing the planner's helper is better than tuning the rounding, because one rule then decides which frames exist. `FirstFrameAt` has to be declared where this file can reach it, probably in a shared header rather than the video one. The bench's own choice of first frame still needs a look, to confirm it uses the same rule.

The tests should pin the edge. `--start 134.99` must now be rejected, because its first frame at or after is the end. `134.98` must be accepted, since it leaves the single frame at 134.983. `135` stays rejected, and `200` with `--length` stays accepted.